When an equipment pair already exists under a different letter case, for example lower-case names on a case-sensitive file system, saving does not replace those files. The writer always creates the upper-case names, so the folder can end up with two pairs. A save should replace an existing pair under the names it already has, and create upper-case names only for a new pair. If a replaced file's owner could not be kept, the save should still succeed and the user should be told. The parser should also count whole records that follow the last unit the count announces.

Today the header says the writer creates the upper-case names, and the save path joins the folders with kEqpWriteName and the names-file write name. The reader finds the pair in any letter case, but the writer does not. So a pair stored as "equip97.eqp" sits untouched beside a new "EQUIP97.EQP" on a case-sensitive system. The fix is to resolve each target by looking up the existing file case-insensitively and keeping its own name, and to fall back to the write name only when no file exists. The interrupted-save recovery must use the same resolved names, or it would finish or undo the wrong file. One case needs a refusal: two distinct files whose names differ only in case. Picking either would lose the other, so the save names both and stops.

Replacing an existing file may leave its owner unrestorable. That is not a failure, so saveEquipmentFile takes an optional notes vector, defaulting to null so existing callers still compile. I also add an extraRecords count to EquipmentData for trailing whole records the count does not announce. Tests should cover three things: a lower-case pair is replaced in place, a new pair gets the upper-case names, and case twins are refused with both paths named.